The JPEG benchmark race compares our greyscale decode against libjpeg-turbo's unquantised grey output. Ours quantises grey pictures to 236 levels, so the two aren't doing the same work. The reference side should quantise grey to 236 colours, as djpeg -grayscale -colors 236 does, so timings and output comparisons are fair.

Right now jpegRace's theirs lambda calls referenceJpegDecode with the scale, grey and fast flags, plus the output buffer and dimensions. It never asks libjpeg to quantise. Our decoder quantises a grey picture to 236 levels, so the race times unequal work. The same-output check probably fails or means little on grey inputs. The fix belongs in the reference helper. I'm giving referenceJpegDecode a trailing colors parameter defaulting to 0. When it is positive, the helper sets quantize_colors and desired_number_of_colors on cinfo. Existing callers keep their behaviour.

At the call site I pass grey ? 236 : 0, so colour decodes stay unquantised BGR as before. The comment should point to the djpeg command line, which makes the match easy to check by hand. The race's same comparison should then be checked for grey inputs. Dimensions are unaffected, but pixel equality probably depends on both sides quantising the same way, which still needs a look.